When the program crashes, the crash report cannot include the recent CPU trace or the DB/PB mutation history. Those dumps print only through stdio to stderr, and stdio cannot be used from a signal handler. The crash handlers should be able to write both dumps to a chosen file descriptor safely, because they are often the most useful context for a crash.

Today cpu_trace_dump_recent and cpu_trace_dump_dbpb build their text in a static buffer through DumpText::add, which calls vsnprintf. They then fwrite the buffer to stderr and fflush it. Neither vsnprintf nor fwrite is async-signal-safe, so the crash handlers cannot call these dumps. I plan to add fd-taking variants, cpu_trace_dump_recent_fd and cpu_trace_dump_dbpb_fd, which write the static buffer with write(2) alone through platform_write_all. The existing functions become thin wrappers: they fflush stderr first, so earlier buffered output is not interleaved, and then call the fd variant with fd 2.

DumpText::add switches to the report sink's report_vformat. That formatter probably clamps its count so the length stays within the buffer, as the old code did by hand; I still need to confirm this. The static buffers stay fixed-size, so nothing allocates. A re-entrant crash during a dump could still race on them, but that is acceptable here. A test should check that the fd variants produce the same bytes as the stderr variants, and that a full buffer still truncates cleanly.